The shell test fixture still includes the old main-window header, while the window code now builds against shell/main_window.h. Helpers for turning a definition into its saved JSON text and for reading a saved file back sit privately in one test file. Other tests need them too.

The fixture header pulls in shell/formwick_dlg.h. The window sources themselves now include shell/main_window.h, and the class is still CFormwickDlg. Tests now reach dirty state and the current file through the window's document(). So the fixture should include main_window.h so every test sees the same declarations. One test file keeps json_text and read_back in its anonymous namespace. Any other test that wants to compare saved output or check a file written by a reload or save would have to copy them.

I'll declare both beside set_prompt and prompt. Their definitions go in the fixture source, which then needs the definition_file and definition_json headers. Both collect messages in a CollectingSink and throw them away. read_back returns a default CParameters when the file does not read, and the comment should say so. On a partial read it probably returns whatever read_definition filled in. The old private copies must go, or the names clash with the fixture's. The existing tests should pass unchanged with the shared versions.